The About page and the Sonoshot settings page each define their own store identifier, and the two numbers differ (1008254412 and 1010200100). So "Rate app" and "Share app" can send people to different store pages depending on which screen they use, and at least one is wrong. Both screens should use one shared identifier. The store address and Info.plist lookups should live in one place instead of being copied.

Right now AboutView keeps a private kStoreIdentifier of 1008254412 in its anonymous namespace. SonoshotSettingsView declares a public static kStoreIdentifier of 1010200100 in its header. Each screen builds the store page address by concatenating a fixed prefix with std::to_string of its own number, and each passes its own number to openStoreReviewPage. AboutView::shareSubject also reads Info.plist inline through readDictionaryFile and falls back to an empty Dictionary when the file is missing. Because the identifier and the address format are copied, the two screens have drifted apart. I could just edit one constant to match the other, but the copies would drift again. Instead I'll use one application-wide identifier, a free storePageAddress taking an identifier, and a helper that reads a bundle info string.

Inside SonoshotSettingsView the member storePageAddress() hides the free function, so the call there has to be written as ::storePageAddress. With the inline plist code gone, AboutView no longer needs the Files and PropertyList includes. The bundle helper should probably keep the old behaviour for a missing plist or missing key, which was an empty string. A test should check that AboutView::storeLink and SonoshotSettingsView::storePageAddress return the same address, that both review actions pass the same identifier, and that shareSubject still comes out as the name, " v", then the short version.